The KORAD sample database we generate declares each table's identifier as "Long PRIMARY KEY". In SQLite that leaves a hidden rowid on every table plus a separate unique index on the identifier column, so the files are larger and writes and lookups by ID do extra work. The identifier should be the row's own key, with no extra index beside it. The schema must still read back through the data-access layer as a 32-bit Access integer, and the columns, other indexes and sample contents must stay as they are.

Today the KORAD schema string declares every table's identifier (TinhID, HuyenID, XaID, ChuDatID, ThuaID, GiayCNID, DKSDDatID and the rest) with the type name Long and a PRIMARY KEY constraint. SQLite treats a column as an alias for the rowid only when its declared type is exactly INTEGER. Any other type name, Long included, gives an ordinary column; Long gets numeric affinity. So each of these tables carries a hidden rowid and also an automatic unique index on the identifier. Every insert updates two b-trees, and every lookup by ID goes through the index before it reaches the row.

The fix is to declare those identifiers as INTEGER PRIMARY KEY. The column then becomes the rowid itself: no automatic index, smaller files, and direct access by key. I keep the other Long columns as they are, because they are plain data or foreign-key columns and the rowid rule does not apply to them. That includes TinhID in Huyen, HuyenId in Xa, and the many XaID and ThuaID references. I also leave the Ftd table alone, since it has no primary key.

The Access-type side is the point to get right. The comment above the schemas says the column types use the Access names that the data-access layer reads back, and in Access SQL INTEGER is a 32-bit integer, the same as Long. So the type the layer sees should not change in meaning. I still need to check how the layer maps declared type names. If it matches "Long" literally and does not recognise "INTEGER", the identifier fields would come back with the wrong type, and that mapping would have to change too. I will extend the comment to record why these columns say INTEGER when the others say Long, so nobody "corrects" them back.

I considered other spellings. INT PRIMARY KEY or BIGINT PRIMARY KEY look close enough but do not alias the rowid. Only the exact INTEGER spelling does. WITHOUT ROWID tables would also remove the duplicate structure, but they change storage in ways the readers may not expect, so they are more than this needs. I am leaving kMorenSchema on Long PRIMARY KEY for now and keeping this change to the KORAD tables. Whether the Moren tables should follow can be a separate decision.

There are edge cases in behaviour. A rowid alias rejects non-integer values with a datatype mismatch. An ordinary Long column would have quietly stored them. Inserting NULL into it assigns a new key automatically instead of storing NULL. The sample generator should be inserting explicit integer IDs, so this should not matter, but I will confirm that no row is inserted with a missing or text ID. SQLite rowids are 64-bit while Access INTEGER is 32-bit, so the sample IDs must stay within the 32-bit range for readers to get them back unchanged.

A test should create the KORAD sample and pin three things down. First, sqlite_master holds no sqlite_autoindex entry for the changed tables, while the named indexes such as ChuDat_XaThua and ChuDat_Name are still there. Second, for a few rows, the identifier equals the rowid. Third, reading the tables back through the data-access layer still reports the identifiers as 32-bit integers and returns the same records as before.